When the desktop application stops reading and input then ends while a send is already waiting, the bridge does not notice the end until that whole wait has run out. It then waits one more full period before giving up, so an abandoned run can hang for nearly twice as long as intended. Once input has ended, the bridge should give up a fixed time after the later of that end and the desktop's last progress. It must not give up earlier, so a desktop that resumes in time is still served. A failed connection attempt's diagnostics should also say what was reported for it.

Today a send that cannot hand everything to the descriptor writes the rest into Qt's buffer and calls waitUntilWritten. That loops on waitForBytesWritten with the full WriteProgressTimeoutMs of 30000 ms. After each wait that ends without progress it emits sendStalled, so the receiver can call noMoreLines. noMoreLines only sets m_noMoreLines, and that flag is looked at only when a wait ends. If input ends early in a 30000 ms wait, the bridge learns of it only when that wait expires, and then waits once more. m_waitGivenUp then skips waiting for every later send. As far as I can tell nothing ties it to a connection, so that still needs a look.

I want the deadline to be time-based, not a count of waits. I add a QElapsedTimer, m_clock, started in the constructor. m_progressAt records when the desktop last took bytes or when the current send began waiting. m_inputEndedAt records the first noMoreLines call and stays -1 before it. The wait runs in WaitSliceMs slices of 100 ms, so a noMoreLines call arriving through sendStalled is seen promptly. Once input has ended, the send gives up at the later of m_inputEndedAt and m_progressAt plus WriteProgressTimeoutMs. I drop m_waitGivenUp: if Qt's buffer still holds bytes when a send starts, an earlier wait gave up, and the send keeps the old m_progressAt so it gives up at once too. A new connection starts with an empty buffer, so no give-up carries over. waitForBytesWritten takes the slice length as a parameter.

Short slices make Qt emit SocketTimeoutError on each expiry, and displayError would treat that as a real fault. While m_waiting is set, which I hold with QScopedValueRollback, I keep Qt's errorString in m_sliceTimedOut and return. The real not-reading report can then use Qt's wording where Qt gives one. I also keep m_lastReport, clear it in connectToServer, and add it to the "connection attempt failed" debug line.

The test should pin both bounds. The abandoned client must exit with code 3 no sooner than about 29500 ms after its input closes, and within a bounded time after that. The resumed client closes its input partway through the desktop's pause and must still get everything through, because its deadline counts from that later end.